Creating a database's indexes also builds the index in each list's order, with no way to report progress on that slower part. The plain and unique indexes and the list-order indexes should be independent steps, each run and reported by the caller, with headers documenting this.

Today the header says createIndexes makes the plain and unique indexes plus one in each list's order. It also says createListIndexes is part of createIndexes, and on its own brings an older database up to the current lists. So a fresh database gets its list indexes through a call that takes no IndexProgress. The caller sees nothing until everything is done, even though createListIndexes can report built out of total. I want createIndexes to cover only the join, lookup and unique document-number indexes, and createListIndexes to be the sole place list indexes are built or dropped. Its comment should describe it directly rather than as an upgrade path.

The comments are the part in this header. In the implementation, createIndexes probably still calls createListIndexes, and that call needs removing. Every place that creates a new database then has to call createListIndexes itself, ideally passing a progress callback, or new databases lose their list indexes. Signatures stay the same and dropIndexesReplacedByListIndexes is untouched. A test should check that createIndexes alone leaves no list-order index. It should also check that createIndexes followed by createListIndexes produces every list index, with progress ending at built equal to total.